Decoding a capture that was started while the port was already open and the console already connected does not replay properly. The capture holds no "open" note and no hand-shake, so the decode's session never opens its port. The console's bytes then arrive at a closed port and are reported as not reaching the terminal. The decode should instead start the way the recorded session was: port open, console connected as the version it was. Captures should record which console version was connected when they began, so that the decode has this to go on.

Today the decode's Read pulls only the entries and the "# started " time out of the capture. Play takes just the entry list. The port is opened or closed only when a note in the capture says "open" or "close" and the decode is not repairing. A capture begun on a connected port therefore never opens the decode's port. Everything the console sent is delivered while the port is closed, which shows up in GetUnreadEntries and in the "did not reach the terminal" message. Even with the port opened, the session would send its identification request and get nothing back, because that hand-shake happened before the capture began.

The header already carries a "port … open/closed" line. I am extending the session's CaptureHeader with a "console version N" line, or "console not connected". On the reading side I'll replace StartedIn with a general HeaderLine(text, prefix) that returns the trimmed remainder of the first matching line. I'll use it three times: for the start time, for whether the port line ends with " open", and for the console version string. TCapture gains PortOpenAtStart and ConsoleVersion, and Play takes the whole TCapture so that it can see them. The caller in the decode tool changes to pass the capture.

In Play, when PortOpenAtStart is set, I first schedule the entries as before. Then I open the port through the same path a user "open" note takes. That is why I'm splitting the open-or-close call and its failure printout out of ActOnNote into OpenOrClosePort. Before opening, I store the identification answer the header's console would give.

I considered inserting a synthetic console entry into the capture. I decided against it because its timing would be a guess. Instead the answer is tied to the session actually asking. MatchPcWrite is where every session write passes, so it calls AnswerIdentification first. That function recognises the request either as the framed KelvoProtocol::BuildRequest for rqIdentification or as the lone IdentificationCode byte, so both families are covered. It delivers the stored answer once, using std::exchange to empty it. The delivery goes through FTime.After with zero delay rather than straight from inside the write, in keeping with the decode's rule that playback runs from the virtual time. The bytes must match what a real console sends: a bare byte for the byte stream, a 6-byte frame otherwise. That logic currently lives inline in TConsoleMachine::AnswerIdentification, so I'm moving it into ConsoleFrames::IdentificationAnswerBytes and having both places use it.

The edge cases mostly resolve to "open the port, give no answer". Older captures have no console line, and "console not connected" does not begin with "# console version ", so in both cases the version is empty. ConsoleVersionOf on an empty or unknown version throws std::invalid_argument, which I catch and turn into an empty answer. So an unknown version still opens the port but fakes no hand-shake. A port line ending in " closed" leaves the old behaviour untouched. A second identification request, for example during a repair, gets no synthetic answer, because the answer is spent after the first.

Tests should pin down several cases. A capture whose header says the port was open and names a known console version should decode with the port opened at the start and the session connected, with zero unread entries. Both a byte-stream and a framed console version should be covered, checking the exact answer bytes. A capture with a closed port must behave as before. A capture with the port open but no console line should open the port and send no answer. Only the first identification request should be answered.